When Ring1 or Ring2 config headers are rejected, the error text repeats the value the client sent in Ring1-Name, Ring2-Name or an ACL-Rule verbatim. Those values can contain signing-key or token-like material, which then ends up in error replies and logs. Rejection messages should still say what was wrong, but any secret-looking parts of the caller-supplied text must appear masked.

Ring1Config::from_headers and Ring2Config::from_headers compare the name header against the ring1 name or group. On a mismatch they put *header_name straight into the fail message. Ring2Config does the same with the raw rule text when AclRule::parse fails. The coordinate checks in AclConfig and AclManager get the same treatment through redact_secrets, and the manager test expects "&.k" to come out as "&.<redacted>". I want these messages to behave the same way. I only mask the caller-controlled value. The expected name and group come from our own coordinate, so they stay as they are, which keeps the mismatch easy to read. I redact at the fail call rather than cleaning the headers when they are parsed, because the comparison and AclRule::parse still need the exact text. If I masked earlier, a name containing a key fragment could start to compare differently.

This file probably needs the redact header included; I should confirm. rule.error().message() may itself echo parts of the rule, so I should check what AclRule::parse puts in its errors. Tests should cover a mismatched Ring1-Name, a mismatched Ring2-Name and an unparsable ACL-Rule that each carry key-like text, and check that the message shows the masked form while the expected name stays readable.